The scripted pick-list test double still carries a scripting facility: a queue of codes to "choose" when the seed is unknown, and a log of calls. No test needs to drive that browser choice any more. The double should simply accept codes that exist in their table and refuse any other code.

ScriptedPickList replaces the global codes::PickList for tests and keeps the previous one so it can restore it. Its pick() accepts a seed that exists in the given table. The class comment says an unknown seed is refused unless a choice is scripted, in which case the browser "closes" on the next code from the choices deque. It also has a calls vector of table/code pairs. With the scripted-choice path gone, the double is smaller and behaves predictably: known code accepted, unknown code refused. I am trimming it rather than keeping the members "just in case", because unused public state invites tests to lean on behaviour that nothing exercises.

The pick() definition still has to stop popping choices and stop appending to calls. Any test that fills choices or checks calls needs a look; such tests probably get rewritten or dropped. The deque and vector includes may become unused. A remaining test should pin down that an unknown seed gives the refused PickResult.